The text-conversion tests that check invalid UTF-8 and unpaired-surrogate input do not compile on some compilers and language standards. The lambdas in their case loops capture structured bindings. These tests should build on every toolchain we support and keep checking the same error messages.

Both table-driven tests loop with `const auto& [name, text] : cases`. Inside the loop they pass `thrownText` a lambda written `[&]` that calls `utf8_to_wide(text)` or `wide_to_utf8(text)`. That lambda implicitly captures the structured binding `text`. Before C++20 this is ill-formed, and some compilers still reject it, or only warn, even in newer modes. So the build breaks or gets noisy depending on the toolchain.

One fix is to drop the structured binding and name the pair, then use its members. That works but rewrites the loop header and every use. I prefer an explicit init-capture by reference, `[&text = text]`. It binds an ordinary reference to the same string, so no copy is made, the body stays identical, and `name` stays usable in the failure message.

Nothing else in these tests changes: the expected texts "utf8_to_wide: invalid UTF-8" and "wide_to_utf8: invalid UTF-16" stay the same. Other test files may use the same pattern and probably need the same look. The check is simply that the file compiles cleanly and every case still reports its fixed message.